Saving a map document with many layers is still slow. Every layer, symbol, colour and graphic is first assembled into an in-memory JSON value, and only then turned into text, so large documents pay twice. Saving should produce the text directly as it walks the document. The saved file must stay byte for byte what is written today: same members, same order, same number formatting, with optional members omitted exactly as now. Existing files, comparisons against saved output and the read-back path must not notice any difference.

Today `WriteFeatureLayer`, `WriteColor`, `LayerJson::WriteSymbol` and `LayerJson::Write` each return an `nlohmann::json` object filled member by member. Callers nest them into map and document objects, and the whole tree is serialised at the end, probably through `WriteJson`. An earlier comment notes that initializer lists copied every value, so the code already keeps nested values out of them. Even so, every node is still allocated, moved into its parent and walked again to print it. For documents with many layers, building the tree is itself the cost.

I want a small streaming writer next to `WriteJson` in the direct-JSON code. It would be a `JsonTextWriter` with `BeginObject`, `BeginArray`, `End`, `Key`, `Null`, `Bool`, `Integer`, `Float` and `String`, and it appends to a string. It keeps a stack of closing marks and a flag for whether a comma is due. For the bytes to match, it reuses the helpers `WriteJson` already uses. The float branch of `WriteValue` moves into a shared `WriteFloat`, so non-finite values still become `null` and finite ones use nlohmann's own `to_chars`. `WriteText` takes a `string_view`, and text that is not UTF-8 still raises dump()'s exception. The alternative would be to keep the tree and make the copies cheaper, but the tree is the waste itself.

The catch is member order. A json object keeps its members sorted by key, byte by byte, so the old text always came out alphabetised no matter how the code inserted them. With no tree, the caller has to emit keys in that order itself. So each writer lists its keys sorted: `dataSourceRelativeBase` before `displayAnnotation`, `labelClasses`, then `maximumScale` before `minimumScale`, `name`, `renderer`, `selectable`, `selectionColor`, `source`, `type`, `visible`. Inside `source` the order is `dataset`, `format`, `path`, `relativePath`. In symbols `color` comes first and `kind` sits in the middle. Uppercase bytes sort before lowercase, but `outline`, `outlineColor`, `outlineSize` are still prefix-ordered. I'll put a comment at the top saying why the order matters.

Edge cases need care. The layer scale range is written only when it is greater than zero, as now. `relativePath` appears only for a saved source that has one, or when an anchor is given. Opened PostGIS sources never carry it. An unknown symbol kind, or a null symbol, must write `null`, as the old `return nullptr` did. The graphics writer wrote `json(nullptr)` itself for a missing symbol, and a null pointer falls through every `dynamic_pointer_cast` to the same `Null()`. The number types must also match what the tree held. Colours and styles were stored as integers and scales, widths and sizes probably as doubles, and choosing `Integer` versus `Float` wrongly would change the text. Each accessor's return type still needs a look.

Beyond this file, the `LayerJson` header changes both writer signatures and includes the direct-JSON header. The map document writer changes too: `WriteGraphics` and `WriteMap` stream in key order (`extent`, `graphics`, `layers`, `name`, `spatialReference`, and `selected`, `symbol`, `wkt` for graphics), and `WriteDocument` returns the text itself. Every other caller of `LayerJson::Write` or `WriteSymbol` has to be found and moved over.

Tests should pin down exact equality. For a range of documents, the streamed text must equal `WriteJson` applied to that text parsed back, since that only holds if the key order is right. The documents should cover groups, layers with and without a scale range, all four symbol kinds, an unknown or missing symbol, sources with and without a relative path, PostGIS, an empty extent, a missing spatial reference, and non-finite floats. There should also be a test that text which is not UTF-8 still throws.